The core model classes for face types and face-type blocks are tied directly to the stellation code. They include its headers, own its per-face-type diagram storage through a custom deleter, and implement stellation queries such as finding a diagram point by index or computing stellated scale. So the model layer cannot be built or reasoned about without stellation. The stellation side should own its own data, attach to a block only when used, and take back the stellation-specific queries. Nothing visible to users should change.

Today this file gets a face type's diagram pools through a local helper, Pools(type). It lazily does type->mStellationPools.reset(new StellationDiagramPools) and hands back a reference. Every allocation of points, corners, segments and lines goes through it, and so does CreateStellationDiagram. The lifetime of those pools depends on a StellationPoolsDeleter declared in the face-type header, which is the reason the model layer has to know the stellation type at all. That deleter is going away in favour of model parts that the block manages: the block now calls StellationReset, BlockGoing and CellArraysCleared on its stellation part instead of calling FreeCells, ClearCellFlag and ForgetDeferredModelWork itself. Because of that, the pools have to be created as a part too, and the plain reset(new …) can't stay.

I'll turn the helper into a named function outside the detail namespace, StellationPoolsOf, declared in the stellation state header, since drawing and other stellation code probably need the same access. On first use it makes the block's stellation state exist by calling StellationOf(type->mBlock), then creates the pools with MakePart. The order matters. The block only forwards reset and teardown to the stellation part it holds, so if pools showed up before that part was attached, a later Reset or the destructor might not reach the code that cleans them up. Creating the state first means anything that allocates diagram records has already hooked the block. An alternative is for the block to create its stellation part eagerly in its constructor, the way it used to build a Faceting. That would bring back the very dependency I'm removing, so lazy attachment from the stellation side is the better fit.

The edge case here is a face type whose mBlock is null. Diagram creation probably always runs on a type inside a block, but I still need to check what StellationOf does with a null block before relying on it. Once created, the pools are reused, and every existing call site keeps the same allocation behaviour. Only the helper's name changes at those sites.

FaceTypeBlock::GetCurrentPointByIndex walks StellationPoint lists: outer points first, then inner, following mNext. It returns nullptr when there is no current face, no type, or a negative index. The block's source file no longer includes the stellation headers, so the method moves here unchanged and stays a member of FaceTypeBlock. In the same spirit, UpdateScale and the face type's CalcStellatedRadius become free functions in the stellation set-up code, which now holds the block's measures.

Other pieces have to follow. The face-type header drops the deleter and the OpenGLView forward declaration, its comments point to where scale and label drawing now live, and it includes the model-part header. The stellation state header has to declare the new accessor. Every caller of the old member versions of UpdateScale and CalcStellatedRadius needs updating. Model3D construction switches to MakePart as well.

A test should check several things. Building a diagram for a fresh face type creates both the pools and the block's stellation state. A block Reset followed by a rebuild gives a clean diagram with no stale points. Destroying a block after stellating leaves nothing behind. For GetCurrentPointByIndex, index 0 returns the first outer point, the index equal to the outer count returns the first inner point, and negative or too-large indices return nullptr. Finally, stellated scales come out the same as before the move.